When a command line is refused (unknown option, bad value), the CLI prints its usual error even if the user passed --json, so scripts that parse JSON get nothing they can read. With --json, an argument error should also come out as a JSON object with the error, the reason and the exit code. It must not go to stdout when the stream itself is written there with -o -.

Today RunCli calls ParseCliArgs, and when that fails it goes straight to BadArgument with the error string. Only the capture path's NotRecorded emits a JSON error object, and it builds that object from its own table. A parse failure never reaches that code. Since the parse failed, args.bJson can't be trusted, so I scan argv myself for a literal "--json". I also look for "-" following "-o" or "--output". In that case stdout carries the transport stream, so the JSON report goes to context.pErr instead of context.pOut. The scan is deliberately crude: "--json" given as the value of some other option would still count. I accept that.

I'm moving the table of messages into a shared FormatErrorJson, which adds an optional "reason" and falls back to "failed" for unknown codes. NotRecorded now calls it with an empty reason. Here I pass EXIT_BAD_ARGUMENT and the parser's message, then still call BadArgument. I also need <cstring> for strcmp. Tests should cover three cases: a bad option with --json prints the object on stdout, the same with -o - sends it to stderr, and without --json nothing extra is printed.